The synthetic sweep generator's configuration struct, SweepSpec, has a name that reads like a specification or a test spec rather than a set of knobs. The name also clashes with how the rest of the tool talks about options. Rename it to SweepSettings everywhere. That includes the accessor on Sweep, its constructors, and every caller in the tests, the folder writer and the capture benchmark, so the vocabulary is consistent across the tool. This is a naming change only. Rendered frames, gyro samples, written folders and benchmark counters must come out exactly as they do now.

The capture benchmark builds a kel_tool::SweepSpec named spec from the benchmark ranges. It takes width, height and swept degrees from state.range, and fixes aovx at 60 and speed at 60. The frame count is half the swept degrees plus one. It then hands spec to the Sweep constructor and keeps reading spec.width, spec.height, spec.aovx and spec.frames. Those reads fill the engine's init params, bound the frame loop, size the memcpy floor and report the "frames" counter.

The header is renaming the struct to SweepSettings, so this file stops compiling until it follows. I could get by with a `using SweepSpec = SweepSettings` alias and touch only the type. That would leave local variables called spec next to a type that no longer says spec, and it would keep the old word alive. The point of the rename is to drop that word. So I rename the local too, to settings, matching what the tests and writeSweepFolder now use. Sweep's accessor becomes settings() as well, though this benchmark never calls it. It uses the local directly and calls sweep.aovy() for the vertical angle.

Nothing here may change behaviour. The speed comment about 2 degrees a frame at 30 fps stays as written. The arithmetic in the frames expression, the (size_t) cast in the memcpy floor and the every-20th-frame selection stay exactly as they are. I also need to be careful with identifiers. The frame loop's `frame` variable and `floor` are untouched. The new local name settings shadows nothing in this function, as far as I can tell, but I'll check for any file-scope settings symbol while I'm in there.

Beyond this file, every use of SweepSpec and .spec() has to move: the sweep truth tests, the capture tool fixture's helper, the JPEG/APP1 test frame, and the folder writer. A grep for SweepSpec and `spec()` across the tree should come back empty afterwards. The existing tests already pin the behaviour. These are the warp-back PSNR tests, the gyro integration tests and the capture tool's SourcePhotosCount check. If they all pass and the benchmark builds and reports the same counters, the rename held. No new test is needed.